The deletion test for bookings is noisy and too brittle. For the "delete all bookings" command, whose prompt text has no user placeholder, building the expected prompt makes Qt print an argument-missing warning. The spot-check of the log also requires a trailing " *" after the user ID that the test should not depend on. The test should compare prompts quietly for every command and check only the log details it means to pin.

The expected prompt is built by taking the entry for `befehl` from `aufforderungen` and calling `.arg(anwender)` on it. That works for the per-user entry, which contains `%1`. But "all bookings should be deleted." has no placeholder, so `QString::arg` probably complains about a missing argument every time that row runs, even though the comparison still passes. I will substitute `%1` with `QString::number(anwender)` using `replace`. When there is no placeholder this leaves the string unchanged and prints nothing. `value()` returns a copy, so calling `replace` on it does not touch the table. I prefer this to splitting the table or branching on `befehl`, because the lookup stays a single expression.

In the log block, the check requires "Bookings for User-ID N *". The comment there says the log's exact bytes are pinned where the log is written, so this is meant as a spot-check only. I will drop the " *" and keep the `BOOKDATA.LOG` count and the user ID, which is 0 when `alle` is set. The "Function:" check still tests the same two strings. I will build it as one `QByteArray` prefix plus the part that depends on `alle` plus the "....\r\n" ending, instead of spelling out both full literals. The test should still tell the all-users path from the single-user path through the ID and the menu text.